The exit statuses that only the authoring tool uses (64 bad command line, 65 bad layout, 66 unreadable input, 73 unwritable tool file) currently sit in the enum shared by both executables. The shared enum should hold only common statuses, and the tool's own statuses should live on the tool side. The numbers themselves must stay the same.

Today build::stato_uscita mixes two sets of statuses. Entries 0 through 3 and 71 belong to both executables. Entries 64, 65, 66 and 73 are described as the authoring tool's own, so some tool files include build/build.hpp just to reach them. In this file, compila_scenario returns build::uscita_ingresso when carica_testi_autore fails. I am moving those tool-only statuses into a tool header, tool/uscite.hpp, and dropping them from the build enum. The build comment will then point readers there.

Here I only include the new header and switch the return to tool::uscita_ingresso. The build::uscita_errore_file use a few lines earlier stays, because that status is shared. Other callers need the same change: the pack, dump and check verbs, the ingressi comment, and the tests. The separate usage helpers in dump and check can probably collapse into one errore_uso that takes the verb name. Each value must stay the same, though tests such as CompileUnTestoIlleggibile compare against tool::uscita_ingresso, not 66 itself.